The report list's value-sorted columns take a pairwise comparison from the owner. Every file-list column just compares one number, so owners should instead say which number each row's value sorts by. Rows without a number still come first, ordered among themselves by their texts.

Today each numeric file-list column installs a comparison built from CompareRecords, which uses CompareNumbers<double> on one AudioFileInfo field. Track compares trackNumber first and trackTotal on a tie. Every comparison is a comparison of doubles, so a pairwise callback carries more than the owners need. A number per value is simpler to write, and the list can probably take each row's number once rather than inside every comparison. The header comment for the file-list rules should describe numeric columns. It also needs the Track encoding, trackNumber * 256 + trackTotal, which keeps the old track-then-total order only while both stay within 8 bits. I need to state that assumption where the number is built.

The rename reaches the control's setter and its T-typed template, the member holding the per-column functions, and the tests that pass the file list's functions to CompareRowsByColumn. Rows with no value, or a value of another type, still sort first. Ties among them now fall back to their texts, so the generic test should expect "other none" ascending and "none other" descending. Clearing a column back to text sorting with an empty function must still work. The large-list test should confirm that the numeric columns 8 and 15 still come out ordered.